Copying or moving a selection treats every entry on its own. Files that are hard links of one another therefore arrive at the target as separate copies. When the target cannot store extended attributes or ACLs, this is lost silently. It should be noted once per job in the diagnostics log.

Progress and conflict callbacks can also misbehave if the window that asked for them is closed while a job is still running.

Finally, undo for trashing needs a way to learn, off the GUI thread, which trashed entries are still actually in the trash.

Today a free function `transfer` picks `LocalFileOperations::copyItem` or `moveItem` from the job kind and calls it for each top-level entry. No copying state carries from one entry to the next. Because of that, the copying code cannot see that two selected files share an inode, and each one is written out as a fresh file. Whatever it learns about attributes it could not keep at the target has nowhere to go. The fix is to give `JobRun` a single `FileCopier` member that lives for the whole job. `transfer` becomes a member that hands this copier to `copyItem`/`moveItem`. The copier is built from the job's `CancellationToken`, so `perform` creates the token once and passes it both to the constructor and to `run`. I still need to check how the other callers of `copyItem`/`moveItem` (the tests call them without a copier) keep working, probably through an overload that builds its own copier.

The attribute report goes in `JobRun`'s destructor. That way it also fires when `run` ends by throwing, such as on cancel, for whatever was copied up to then. The destructor reads `m_copier.attributesNotKept()`. The diagnostics store has no lock, so I must not write to it from the pool thread. I queue a lambda onto `QCoreApplication::instance()` and let it call `DiagnosticsStore::shared().record` under the "Dateisystem" category with the count. A count of zero, or having no application object (as in plain unit tests), does nothing. The result is one line per job, not one per file.

The callback wrappers have a subtler flaw. `callOnThreadOf` tests the `QPointer` on the worker thread and then invokes the call on the context with `BlockingQueuedConnection`. The context can be destroyed on its own thread between that check and the invocation, and reading the `QPointer` from another thread is itself a race. Checking the pointer again after the invocation would not help. What I want instead is a small relay `QObject` moved to the context's thread, owned by a `shared_ptr` that deletes it with `deleteLater`. The worker always invokes on the relay, which stays alive as long as the callback holds it. The `QPointer` test then runs on the context's thread, where the context can only vanish between two queued calls. If the caller is already on that thread, the guarded call runs directly. The thread pointer is read once, at construction, while the context surely exists. `progressOnThreadOf` and `conflictsOnThreadOf` keep their behaviour when the context is gone: progress is dropped, and a conflict comes back as `cancel` without apply-to-all.

For undo, the queue gains a pool-run query that takes trash records and returns those whose trashed path still exists. I use `lstat` so that a trashed symlink counts as present even if it dangles. Running it on the pool keeps slow volumes off the GUI thread.

The includes need `DiagnosticsStore.h` and `FileCopier.h`. The lambda in `perform` now names the token as a local before building `JobRun`.

Tests should pin down the following. Two hard-linked files copied in one job share an inode at the target. A job whose target drops xattrs leaves exactly one diagnostics entry with the right count, and none when nothing was lost. Destroying the context while a worker is blocked on a callback neither crashes nor calls into the dead object, and conflicts come back as cancel. The trash query returns only records still on disk, and keeps dangling symlinks.